When the system refuses to start a thread, the program handles it in different ways depending on where the thread is started. Runtime threads print a note and carry on as not alive. Host helper threads, such as the audio device's closer and opener, go through plain std::thread. A refused audio thread inside SDL surfaces only as a failed open. As a result, work can be left waiting forever or fail silently. Every refused thread start should instead end the program with one clear line that names the thread and gives the reason.

In this audio output, openLocked starts the idle closer with std::thread, and it runs the device open on a separate std::thread so that SDL's per-thread error is cleaned up. If that construction fails, std::system_error escapes. When SDL itself cannot create its audio thread, OpenAudioDevice just returns 0. The caller then can't tell a refused thread from a machine that has no sound device, and the dummy driver would need a thread too. I'll route both helper starts through java::lang::startThread with descriptive names, matching how the other host helpers (the PNG writer and the signal watcher) are being converted. When the open returns 0, I compare SDL_GetError against the exact text "Couldn't create audio thread". SDL uses that wording for a refused thread and for nothing else. On a match I call threadStartRefused with EAGAIN, since SDL gives no errno.

The match is against a message string, which is fragile if SDL rewords it. It is still the only signal available, and the comment should say that. The usual no-device failure must still return 0 quietly. Tests in the other files pin down the exit status and the single "refused to start …; the program cannot go on" line through the start seam. The SDL-message path probably still needs a check of its own against a stubbed SDL.